Aligning the children of a window control costs more than it needs to. Checking whether any alignment work exists keeps going after the answer is known, and ordering the children by position walks the growing list even for alignments that are never ordered. Forms with many children pay for this on every realign.

TWinControl::AlignControls first loops over every child to set Work whenever one has an alignment other than alNone or anchors other than akLeft|akTop. That loop does not stop once Work is true, so it always visits every child even though one match decides the result. I will break out on the first match. The set of controls found does not change, only the amount of work done.

The second spot is where AlignList is built for each alignment A. Every child that qualifies is placed by a loop that walks J from the start of the list, calling InsertBefore at each step, until it finds the insertion point. I don't know for certain what InsertBefore returns for alignments other than the four edges, so that needs a look. My assumption is that only alTop, alBottom, alLeft and alRight have a positional order, while alNone, alClient and the rest keep the order of the control list. For those alignments I will simply append each child, which avoids a walk that is quadratic in the number of children. The thing to confirm is that InsertBefore never returns true for those alignments. If it can, appending would change the order in which, for example, several alClient or anchored alNone controls are processed. A test should create several such children and check that their final bounds are the same as before, including when AControl is one of them.